Calls that leave out trailing optional arguments, such as `recv()` or `send(item)` with no time-out, go through the full general argument binding. These are the most common channel calls, so they should be about as cheap as a call that passes every argument.

Right now `Function` has one fast path. When there are no keyword names and `nargs` equals `kCount`, it converts and calls directly. Any other shape goes to `bind_vector`, which handles keyword matching and missing-argument errors and fills the slots. A positional call that only drops trailing optionals (`recv()`, `send(item)`) needs none of that work but still pays for it. I'm adding a second check, compiled only when `kOptional > 0`. If `kwnames` is null and the given count is at least `kCount - kOptional` and below `kCount`, I copy the given args and fill the rest with `Py_None`, then call `convert_and_call`.

This assumes every optional parameter defaults to None when left out. That probably matches what `bind_vector` does, but I need to confirm it before relying on this. Counts below the required minimum, or any keyword names, still fall through to `bind_vector`, so its error messages stay as they are. A test should check that `recv()`, `send(item)` and calls with an explicit None time-out all behave the same, and that passing too few arguments still raises the same error as before.